Exposing a native class to scripts takes the same handwritten bind function in every file: push the root table, bind the class from its class record and method table, release the handle, pop the stack, and register the function as a binding unit. This is boilerplate that is easy to get wrong. Declaring a class binding should take only the class record and the method table, and those classes should be bound before the ordinary binding units run.

Today bind_game_object pushes the root table and calls bind_class with GameObject::kClassRecord, a null base and zero count, and kMethods. It then releases the returned HSQOBJECT and pops the root table. A ScriptBindingUnit built from that function calls it inside run_script_bindings. Every other native class probably repeats this sequence, and a forgotten sq_release or sq_pop would quietly leak a reference or leave the stack unbalanced.

I'll add a NativeClassBinding type in its own header. It is constructed from a class record and a method array and presumably links itself into a list, much as binding units do. A single bind_native_classes(vm) walks that list and does the root-table bind, release and pop. run_script_bindings calls it after namespaces are created and before the binding units run, so units that use these classes find them already bound. The header comment on run_script_bindings has to describe that order. The other hand-written class binders probably need the same conversion, which I still need to check. A test should confirm that GameObject and its set_owner method can be reached from script, that the VM stack top is unchanged after run_script_bindings, and that a binding unit can use the class.